The texel-alpha blend kernels, the 16-bit modes 0 and 1 and the 32-bit mode 4, do the full per-lane multiply and divide-by-255 work on every call. The most common call is white (red, green and blue factors all 255) at constant alpha 255, and there that arithmetic changes nothing. These calls should run faster, with output bit-identical to what the kernels produce now and to the reference. Other factor and alpha settings must behave exactly as before. The property test should exercise this plain case often enough to catch any difference.

Today TexelAlpha16 works out each field as min(v, round(s G / 255) + round(t (255 - beta) / 255)), with beta = round(b A / 255) from the low byte of the texel's alpha pixel. TexelAlpha32 splits the pixel's bytes into even lanes (blue, red) and odd lanes (green, fourth byte), where the fourth byte's source is the texel alpha b. It blends each set with a 16-bit add, clamps with atMost against 255, and packs the bytes back. Every call pays for two multiplies and two Divide255 applications per lane set, plus the beta multiply, whatever the factors are.

When alpha is 255 and all three factors are 255, every G is 255. Mode 4's odd weight carries job.alpha in its high half, so that weight is 255 as well. round(s · 255 / 255) is exactly s, and beta is exactly b. The source multiply and the beta multiply are identities, so they can be dropped with no change in rounding. I'll add a bool Plain template parameter to both kernel structs. With if constexpr, the plain form skips the source weighting and the beta scaling, and the dispatchers texelAlpha16 and texelAlpha32 pick the instantiation from a small plainTexelAlpha check on the job. A runtime branch inside the lane loop would cost on every vector, so I'm not doing that. Deciding once per call keeps the inner loop branch-free.

In mode 4 the plain path only pays off if the source never has to be split into lanes. So I'll restructure the kernel. The destination term is still computed in the even and odd 16-bit lanes, with beta in both lanes of its pixel, and packed back to bytes. The source is built directly as bytes: s with its fourth byte replaced by the alpha pixel's byte 3, using andOr with a 0x00FFFFFF mask. In the non-plain form it is split, weighted and packed the same way. Each term is then a byte of at most 255, so a saturating unsigned byte add, addsU8, gives min(255, sum) exactly, as the old atMost(…, full) did. The lowLane constant goes and colourBytes takes its place. In the plain form the source is just that merged pixel.

For modes 0 and 1, the fields are narrower than a byte, so the final clamp stays atMost against values[c]. Only the source term and beta change. Products stay within the bounds the existing comment states. The keep logic in TexelAlpha32, which zero-masks on the alpha bytes, is untouched. So are the callers of rowsWithAlpha, apart from the two instantiations per format.

Edge cases: a call with alpha 255 but a non-white factor must take the general path, and so must white at alpha below 255. The check requires all four values, so neither can slip in. b = 0 and b = 255 matter in both forms. For b = 255, rest is 0 and the result is just the source, with byte saturation never triggered in plain mode. For b = 0, the destination is kept in full, and the sum can saturate, so the clamp has to work.

The property test currently sets alpha to 255 one time in four for texel-alpha calls, but it leaves the factors random, so it almost never hits the plain form. I'll change it so that, one time in three, the call is white at full alpha, setting call.alpha and call.red, call.green, call.blue to 255. The test must still match the reference and still touch only the rectangle. The remaining draws keep exercising the general instantiation, now that mode 4's general path also goes through the new byte-wise addition.